The settings tabs bound stored values with Qt's min-first helper, whose argument order is easy to misread. Clamping should read value-first, in standard-library style, with no change in behaviour: the port stays within 1–65535 and the connection count within 1–99.

Today `TabConnection` loads the stored port with `qBound<qint64>(1, stored.port, 65535)` and casts the result to int for `txtPort`. `TabFileTransfer` bounds `connectionNumber` to 1–99 the same way. The helper takes the minimum first and the value in the middle, so it is easy to read the wrong argument as the bound. I want `std::clamp<qint64>(value, 1, 65535)` instead, which puts the value first and the limits after. That means adding `<algorithm>` to both files. Other `qBound` call sites probably deserve a look too.

I keep the explicit `qint64` template argument. `std::clamp` takes all three arguments as the same `const T&`, so mixing an int literal with a 64-bit field would otherwise fail to deduce. The function returns a reference, which may point to a temporary made from a literal bound. That is still fine here because it is consumed by `static_cast<int>` within the same full expression. Since `std::clamp` requires lo ≤ hi, the constant bounds satisfy it.

Tests should check that port 0 becomes 1, 70000 becomes 65535, and an in-range value passes through unchanged. For the connection count, 0 should become 1 and 100 should become 99.